Summaries and reports can only show hours as decimals such as "12.50h". Many users think in hours and minutes and want the choice of showing durations as h:mm, for example "12:30". When they pick that format, every duration should read in whole minutes. Each total also has to match the rows above it, so a column of printed minutes adds up exactly to the total printed beneath it, and negative durations show with a leading minus.

Today hoursText takes only hundredths of an hour and always prints the decimal form with an "h" suffix. StatusTotals keeps each status's hours as a plain qint64 of hundredths, and totalHours() adds billable and non-billable. That is fine for decimals, because hundredths add up exactly. Minutes are different. A hundredth of an hour is 0.6 minutes, so converting each duration and converting the sum disagree. Three entries of 0.01 h each print as 0:01, but 0.03 h converts to 0:02. The total would not match the rows.

So the minutes have to be added up as printed. I'm replacing the bare counters with a small HoursTotal that accumulates both the hundredths and the rounded minutes of each duration, and giving hoursText an overload that formats a total from the field matching the format. Converting the total sum afterwards is what fails, so I'm not doing that. The rounding goes through minutesOf: it rounds half away from zero in tenths of a minute and keeps the sign. That makes 0.66 h and 0.67 h both 0:40, and -0.50 h prints as -0:30. Large values such as 65535 and 65536 hundredths must not truncate. The format parameter defaults to Decimal in hoursText, clientSummaryRows and quickSummaryRows, so existing callers keep today's output. Other users of StatusTotals' hour fields probably need updating too.

The test should pin both formats per value. It should also check that three added copies give triple the hundredths and triple minutesOf, and that the decimal text of a total equals that of the plain sum.